The header that declares the CSV table also declares the single-row class, `CsvRow`, and it pulls in `<memory>`. The other files that change with this one move similar secondary classes into headers of their own. Those are the stderr user interface, the SQL statement use and the Qt HTTP transfer. The wanted outcome is that this header holds only the table, the line-ending choice and line reading, and gets the row type from its own header. Its comments should name the actual parameters (`lineEnds`, `index`, `firstRow`) rather than stale capitalised names, so the documented contract matches the signatures.

Right now the header's opening comment describes two things. `CsvRow` splits one line by the program's quoting rule, and `CsvTable` reads and sorts whole tables. `CsvRow` is declared in full here: `setText`, `text`, `columnCount`, `column`, and the static `splitFields` with its `openQuote` out-parameter. The header also includes `<memory>`, and nothing in the declarations left here obviously needs it. I still have to check whether the source file or any client relies on it arriving through this header. The table's comments refer to `Ends` and `Index`, which are not the parameter names. The real names are `lineEnds` and `index`.

I am moving `CsvRow` into its own header, which this one includes. I am not forward-declaring it, because `row()` hands out a `const CsvRow*` and every caller that uses that pointer needs the full class. Including the new header here keeps all existing includes compiling unchanged. The class body should move as it is, with its comments, so the row's behaviour stays the same. That covers `setText` returning false on empty text or when the split yields no field, and `column` returning empty text outside the fields. `<memory>` goes, on the bet that nothing here needs it. The header comment is rewritten to describe the table and `readLines`. The doc comments now name `lineEnds`, `index` and `firstRow` in backticks, matching how the settings store header is being tidied.

Elsewhere, the row's definitions probably need moving into a matching source file, and the build file must list it. Any file that names `CsvRow` but not the table can include the smaller header instead. No behaviour changes. The existing row and table tests should pass untouched, including the stable sort refusal cases for ragged or empty tables and out-of-range indices. A small compile test that includes only the new row header and exercises `splitFields` with an open quote would confirm that header stands alone.